Filtered search on the vector index is slow on large graphs. Today search_among scores every live point whose value is in the allowed set, by scanning the whole graph, so its cost grows with the index size and not with the answer. The goal is for filtered queries to stay cheap on big indexes. The results must keep their current contract: exact counts, the same ordering and tie-breaking as search(), and distances bit for bit those of search(). Concurrent callers must still share no state.

At present VectorIndex::search_among is a stopgap. It copies and sorts `allowed`, walks every node from 0 to graph_->size(), skips removed nodes and nodes whose value the binary search does not find, scores the rest with cosine_distance, sorts by ScoredNode, and truncates to min(max_hits, kMaxHits). It is correct, but it is linear in the graph on every call, even when only a handful of values are allowed. I am moving the filtered logic into hnsw::search_among in filtered_search.h and having VectorIndex delegate to it. When few points are allowed it scores them exactly, looking them up with live_node_of. When many are allowed it uses HnswIndex::search_excluding, which walks through flagged nodes without returning them until `width` results are in. HnswIndex::search becomes that same walk with the removed flags, so the distances and ordering match.

I am not adding a smarter membership test to the scan, because the scan is what costs. The cosine_distance include goes away here, and the header comment has to spell out the tie and NaN ordering and the exact-count promise. Every call keeps its own walk state and flags, so concurrent calls share nothing. Tests should pin down repeats and unknown values in `allowed`, removed nodes, the exact hit count on both the few and many paths, tie order, and agreement with search() distances. The shared clustered-points test helpers probably move to their own header so the new tests can reuse them.